The exchange benchmarks decide whether an export or import "ran through" by comparing the closing dialog's text to fixed Chinese strings. If the wording changes, a good run is reported as failed. A run that shows the right message but stores the wrong rows is reported as a success. The benchmarks should judge the work by what actually reached the file or database, and say on stderr what was wrong when the check fails. The whole suite should also have a quick smoke mode with smaller sizes, fewer iterations and shorter minimum times, so it can run routinely.

At present every success check in these export/import benchmarks looks at a dialog's text. The export compares the last message to the 导出成功 sentence held in ExportDone. The import looks for "新加入记录： N" through Fixture::importDone or an inline copy in the fresh-process job. That ties the benchmark to the wording of a message box, not to the result. A reworded message makes a correct run look broken, and a wrong count of stored rows goes unnoticed. The message also says nothing about the child tables.

I want to read back what was stored. Each project in the fixture is one 申报书 row plus three rows in each of the other exchange tables. So the check is to open the resulting database read-only and count rows per table from ExchangeFile::tables(). The export target file and the program's database after an import have the same table layout, so one helper serves both. I'll make it return the reason for a mismatch, or an empty string. A thin wrapper prints that reason to stderr and returns a bool, so the google-benchmark SkipWithError call sites stay short. A db::DbError, for example from a missing file, becomes the reason too. I use qint64 for the counts so 16×Projects times three cannot overflow.

One ordering detail matters. In BM_ImportWindow the checkpoint wait currently comes after the message check. I need to move the row count behind db::waitForBackgroundCheckpoint(), which runs before the next repeat's database replaces this one. The fresh "import" job needs the same wait before it counts. Reading while the background checkpoint is still copying the log is probably fine for a reader, but waiting makes the state definite. The fresh "export" job only receives the folder and the file, so it has no project count. I'll pass f.projects as a third argument and parse it with toInt.

For smoke runs the shared Smoke.h helpers supply the sizes. Projects becomes bench::sized(1000, 100), so it can no longer be constexpr. The fixed iteration counts go through bench::iterations, and MinTime(5) becomes Apply(bench::minSeconds<5>). The larger import sets (4× and 16×) should not run at all in smoke mode. A BENCHMARK macro can't be made conditional, so I'll register that family at static-init time with RegisterBenchmark, guarded by bench::smoke(). I keep the registration result in a [[maybe_unused]] pointer so nothing warns. Its arguments, unit and five iterations stay as they are. ExportDone and importDone then have no users and go away.

The same idea applies in the sibling benchmarks. The legacy import counts its projects, contributors and units. The document import checks its rows and the detailed-content side file. The open-walk-save benchmark checks the lines walked and that the saved file is non-empty. The legacy import and the document import print what they found on failure.

For verification, a normal run should pass every check against the stored rows. A deliberately truncated result, such as an export with one table unticked, should print a line naming the table with its got and wanted counts and skip with the error. Smoke mode should register only the Projects-sized import pair and run with the reduced counts.